In the playground, when I grab a node and drag it with the pointer, nothing on screen shows the pull: there is no line from the held node to where the pointer is dragging it. That makes it hard to judge which way and how far the node is being pulled, especially when the pointer is behind or inside the body. A frame should be able to carry any number of coloured line segments in model units, and the renderer should draw them visibly, in their own colours, even when they pass behind or through the body.

Today the renderer's Gpu struct holds the lit programs, the sphere, cube and floor shapes, the ball instance buffer, and the body's positions, normals and index buffers with their surface and spring VAOs. draw renders the body, balls and floor, and nothing else. A Frame carries the body, balls, floor, flags and view, so there is nowhere to put an arbitrary line. The pull line the playground needs is two free points in model space, not tied to any index in the positions buffer. That rules out reusing the spring path, which draws index pairs into the body's own vertices.

I am adding a small Guide type, with from, to and colour, and a guides vector on Frame. On the GPU side I give the guides their own VAO and buffer. Each vertex is interleaved position and colour, so with a stride of 6 floats, position sits at offset 0 and colour at offset 3. I set this up in makeShapes beside the other attribute layouts. Each frame drawGuides reuses gpu_->staging to build two vertices per guide and pushes them up with streamBuffer, as the other per-frame data probably does. Then it issues GL_LINES for twice the guide count.

I could write a separate unlit line shader, and the header comment calls guides unlit. But the kPerVertex variant already takes a colour per vertex. So I feed it constant attribute values instead: centre at zero, size one, texcoord zero, and a normal pointing up. The light probably comes from above, so an upward normal should make the lines read bright without a new program. Because guideVao never enables arrays for kCentre, kSize, kNormal or kTexCoord, the glVertexAttrib current values are what the shader sees. I set those values right before the draw, since they are global state and other draws may have changed them. I also turn off depth testing for the draw, so a guide stays visible through the body, and turn it back on afterwards. drawGuides runs after drawFloor so the lines lie over everything.

There are a few edge cases. With no guides, drawGuides returns before touching staging or any GL state, so other frames are unaffected. A guide whose from and to are the same yields a zero-length line, which is harmless. In makeShapes the guide VAO is created and left bound before the textured and black floors are uploaded. I need to check that uploadShape binds its own VAO first, so the floor's attribute setup does not land in guideVao. The kCentre attribute on the positions buffer is set just before that, while the cube's VAO is still bound, and that order must stay as it is.

Other things change too. The destructor now deletes six buffers and three VAOs, including guideVertices and guideVao; deleting a zero name is a no-op if setup never ran. The private drawGuides goes into the header. The playground still has to fill frame.guides, from the held node to the pointer target, each time a node is held.

For testing, GL is hard to check in isolation, but an offscreen render is enough. A frame with one guide of a known colour, running behind the body, should show that colour along the line. The same frame with guides empty should give pixels identical to before. Depth testing should still be on after draw returns, and teardown should run cleanly with and without guides having been drawn.